When an estimate is opened, nearly every price in the window changes at once. A screen reader user then hears a long run of individual field amounts. The reader should instead give one short message that names the opened file and its total, and skip the price-by-price list.

Today PriceAnnouncer collects the widgets whose amounts changed into pending_, using queue() and announce(). Once delay_ fires, speak() sorts the combo boxes to the front and joins noticeOf() for each surviving widget into one utterance. Opening an estimate changes every field, so that utterance becomes a long recital and no longer tells the user what happened. I'll add a say(text) that, when listening_, stores the text in said_ and restarts the same delay_. speak() then uses said_ in place of the pending notices. It still clears pending_, so price changes queued during the open are dropped and not spoken in a later round. std::exchange resets said_, so it is spoken only once.

Reusing the delay means the message comes after the current action has finished, just as the price notices do. say() is ignored while nothing is listening, which matches queue(). The header needs the declaration and a QString member. Opening code should call say() with the file name and total, which still needs checking. A test should open an estimate and check that the spoken text is exactly "見積り「name」を開きました。合計（消費税込） " followed by the total, with no field prices in it.